In the journal choice dialog, the server part ends with a note, the shown location, the "Check connection" button and the test's answer. The location and the answer wrap over several lines. The dialog does not grow to fit them, so a long location or a long server reply ends up squeezed or cut off at the bottom. The user cannot read what the test said or where the journal is. Whenever the location changes or a test answer arrives, the dialog should get tall enough to show that text whole.

Right now the server group box has a single QFormLayout. The note, shownLocation_, test_ and result_ are each put in as a spanning row with form->addRow. Both labels have word wrap on. The dialog sizes itself once, when it is first shown. Later, updateState fills in a new location and clears result_, and testConnection sets result_ to the check's text. Neither of these asks the dialog to make room. A wrapped label's height depends on its width, and the window's current height is not revisited. So new text that wraps onto more lines than before gets cramped.

My fix is a small helper, showWhole, which reads the height the top-level layout wants and grows the dialog to it when that is more than the current height. It starts from totalSizeHint().height(). If the layout reports hasHeightForWidth, it also takes the larger of that and totalHeightForWidth(width()), because height-for-width is what accounts for the wrapped labels at the dialog's real width. The helper only grows the dialog, never shrinks it. That way a dialog the user made taller does not jump back, and clearing the result does not make the window twitch. I'd rather do this than call adjustSize, which can also change the width and shrink the window. I'd also rather not use a size constraint on the layout, which would stop the user from resizing.

As part of this I take the four non-field widgets out of the form layout. I'll wrap the form in a QVBoxLayout on serverPart_ and add the note, the location, the button and the result to that vertical layout. Spanning rows in QFormLayout go through its own wrap and row-policy handling, and I'd like the height-for-width of the wrapped labels to pass cleanly up through a plain box layout. It also reads more honestly: those four widgets are not label–field pairs. The host, port and other fields stay in the form. I need std::max, so <algorithm> gets included, and the header declares showWhole next to updateState.

showWhole is called at the end of updateState, which covers every change to the location. In testConnection it is called on both return paths that set result_: when no password is needed, and when the user declines to give one. The path that retries after a password is remembered loops back and sets the text later, so it does not need its own call. A test should put a long location into the host field and check that the dialog's height has grown enough for shownLocation_ to show whole. It should also check that a long answer in result_ likewise grows the dialog, and that a dialog the user already made tall is not made shorter.